Test processes that run in parallel under ctest sometimes interfere with each other's scratch folders. They end up in the same temporary folder, and one process deletes files that another still needs. Each test's scratch folder needs a name no other process can pick, so parallel runs stop failing at random.

Right now ScratchFolder asks the temp directory for getNonexistentChildFile(prefix) and creates that folder afterwards. The name is free only at the moment of the check. Two test processes launched together by ctest can both see the same name as free and both claim it. The first destructor then calls deleteRecursively and removes files the other process is still using. Renaming the prefix per test would not help, because the same test binary can run more than once in parallel. Checking for existence more carefully still leaves a gap between the check and createDirectory.

Adding a fresh juce::Uuid to the prefix, as prefix + "-" + dashed UUID, makes the name unique to each object without any coordination between processes. I keep getNonexistentChildFile as a fallback. The same race exists wherever a test builds a temp folder this way, so the helper scratchFolder, the "orv-files" struct and the "fifo" folder in the firmware file check need the same fix. The class comment should say why the name must be unique. A regression check could build two ScratchFolders with the same prefix, confirm their paths differ, and confirm that destroying one leaves the other in place.